The command-line tests for the built binary check syslog output loosely. They filter messages by priority and then compare counts separately, so an unexpected message at another level is only caught indirectly. The argument echo printed under -d also has little coverage. Nothing checks that it reflects the argument vector after getopt has reordered it, or that long arguments are cut off. I want the syslog assertions to compare the full ordered log, priority included, in one check. I also want the echo behaviour pinned down so that later changes to argument handling cannot silently alter what operators see in logs.

Right now this file defines its own helpers: run_tool, placeheld and syslog_texts. syslog_texts keeps only lines at one priority, usually LOG_INFO, and applies line_placeholder to them. To make sure nothing else was logged, most tests follow the filtered comparison with a separate check that result.syslog.size() equals the expected count. The debug-echo test goes further: it asserts the size is 2, then checks each entry's priority and text by index. This works, but it is verbose. When it fails, the message says only that counts differ, not which unexpected line appeared or at what level.

I want one comparison over the whole log. syslog_lines(result) should render every entry as a priority label, a colon and a space, then the placeheld text, for example "info: cfgmigrate(N): ..." or "debug: ...". Then a single EXPECT_EQ covers order, priority, text and count, and a failure shows exactly which line differs. I am choosing this over keeping the filter-plus-size pattern with a fixed priority filter, because that pattern repeats the same two assertions everywhere and still hides the priority of any extra line.

These helpers are useful beyond this file, so I am moving run_tool, placeheld and the new syslog_lines into a shared e2e utility header and including it here. That header still needs writing, and other test files that define the same helpers probably need to be switched over too. I am also adding argument_echo(args) there, which builds the expected debug echo. The current test builds it by hand: "cfgmigrate(N): " plus cfgmigrate_binary() and each argument, each followed by a space. Centralising that lets the new tests reuse it. Whether `#include <syslog.h>` is still needed here once the LOG_INFO and LOG_DEBUG references are gone is worth a look.

The expected vectors in the Usage cases and the CheckMode cases all need an "info: " prefix. Cases with no syslog output keep their empty expectation. In DebugEchoesArgumentsOnConsoleAndSyslog, the console lines have no prefix, but the syslog lines become "debug: " plus the echo, followed by an info line.

I also want two new behaviours covered. First, the echo shows argv as getopt leaves it, with options permuted to the front. Running with v1.4.09 -d v1.4.09 -c -d should exit 0, because the versions match, and print one console line equal to argument_echo of -d -c -d v1.4.09 v1.4.09. Second, the echo is truncated. With -dc, two versions and two 100-character arguments, the echo should be exactly the "cfgmigrate(N): " prefix plus 127 bytes. Console and syslog should both carry that same line, the syslog one at debug priority. For this to hold, argument_echo has to apply the same 127-byte cut, so the test also checks the length directly rather than trusting the helper alone.

There are edge cases to handle in the helper. The binary path inside the echo has to go through the same placeholder treatment as the captured lines, or comparisons will break depending on where the build lives. The truncation must count bytes after the prefix, and the trailing space the tool appends after each argument counts toward the limit. Priorities other than info and debug probably need labels as well, so the helper should map every level it might meet rather than only the two used here.